Every save to the settings store waits for the settings file to be written. A run of saves, such as those at login or while a window is being set up, writes the same file again and again and makes the operator wait. Saves should return at once and keep the new value readable right away. The file should be written a little later, once for all the saves made before it. No saved value may be lost: the last value must be in the file when the program ends, whether by its exit button or by its window closing and the application leaving.

Today `settingsStore::save` puts a value under an application name, section and key, and `settingsStore::get` reads it back. As far as I can tell, each save ends with the file on disk before it returns. I want to keep the in-memory side of that and drop the wait. A save records the value and arms a single timer. When the timer fires, it writes everything saved since the last write in one pass. `get` has to see the new value immediately, so it reads from the same in-memory state the saves feed.

The real risk is losing values at shutdown. The program can end two ways. The exit button goes through `seam::endProgram`. Otherwise the window closes and `QCoreApplication::quit` leaves the event loop without anyone asking for the end. If the timer has not fired yet, a plain deferred write would drop the last values in both cases. So the store needs a way to write whatever is pending on demand, and both exit routes must call it. I will hook the write into the end-program path and into the application's leaving, probably through `GuardedApplication` or `aboutToQuit`. That still needs a look, so that the quit route is covered without an extra call in every window. Writing pending values twice should do no harm, because the second write has nothing left to do.

A shutdown test has to run in its own process, so I am adding a child mode to this test program next to the existing end-program child. The child points `QSettings::setPath` for both the native and the INI formats at a temporary folder. It saves 41 and then 42 under VIR, Setting, RN, and then ends by `seam::endProgram` or by `QCoreApplication::quit`, chosen by an argument. The parent checks that the child exited normally with code 0 and that Tolvar/VIR.conf in that folder holds 42. Both exit routes are data rows of one test.

Reading the file back needs care. A `QSettings` opened on the same file in the same process shares the store's unwritten values, so it would report 42 even when nothing reached the disk. The helper therefore reads the file as plain text. It tracks the current [section] and matches the key before '='. When there is no file or no such key, it returns a marker string instead of an empty value, so a failure message says which of the two happened.

The in-process test pins down the deferral itself. It starts from a closed store pointed at a fresh temporary folder and saves 1, 2 and 3. After each save, `get` returns the new value. After `sendPostedEvents`, the file still does not exist, which shows that no save and no posted event writes it. Then an explicit write of the pending values leaves 3 in the file, the last value and written once. The test closes the store before and after, so that state pointing at other folders does not leak into or out of it. That means the store needs a close that drops its open files and its timer.

This fits the wider push to make the first screens faster. The main window now reads its search lists on an idle timer instead of during the load, and the benchmark gains a first-login figure. Other callers that expected the file on disk right after a save, such as tools or tests that read it directly, still need a look. They may need the explicit write of pending values first.